The read-ahead workers open a child directory with their own raw openat call and then fstat it again. The walk already has a helper that opens a listed directory and looks it up through its descriptor, but it is private to its file. The read-ahead should share that open-and-look-up step, so both paths judge an opened directory the same way.

Today OpenListed sits inside the anonymous namespace of the entry look-up file. It opens the name with kChildOpenFlags, fstats the descriptor into opened.self, and on any failure closes and returns false. ReadAhead::Run instead calls openat itself and hands a bare fd to List, which fstats it again before comparing st_dev and st_ino against the target. That duplicates the open flags and the look-up, and it keeps fcntl.h, cerrno and the EntryLookup include in ReadAhead.cpp only for that purpose. I will move the namespace's closing brace up so that OpenListed has external linkage, and declare it in the header with a comment that describes the real contract. The old comment about telling what an entry is by looking it up by name is better replaced than carried over. The EntryLookup include then belongs in ReadAhead.h, because that header's List signature now takes an OpenedDirectory.

In Run, the descriptor is handed over to job.fd with std::exchange, only when the listing succeeded and kept_ is below mostKept_. An unconditional opened.Close() then releases every other case, including a failed List. List checks the inode against opened.self before it allocates the Result. A test should check that a directory swapped for another after it was listed is left to the walk, and that no descriptors leak whether the open succeeds, fails, or is kept.